View-only state, such as which sheet tab is active, which month-list row is selected and the column choice, sits on the workspace alongside the statement data. This mixes what the user is looking at with what was loaded. I want that view state to live on its own. The view commands and the opening batch should work through it, and the main window model should own and wire it.

Today WindowModel holds a Workspace and builds ViewCommands straight on it. ViewCommands reads and writes the active sheet, the selected summary row and the column choice through the workspace. The print path and the headless runners do the same. With view state split out into a separate object that wraps the workspace, WindowModel needs its own instance. That instance has to be declared right after workspace so it outlives everything built from it, and commands must be built on it instead. The view is declared before the batch, so the batch can probably take it too. CheckKeeper and TickUndo still only need the workspace, so they stay as they are.

I keep ViewCommands holding the workspace as well. It reaches it through the view, so callers pass one object. The benches, tests and headless code must build the view the same way, and tests must tear it down before the workspace. A test should pin down that showing a sheet through the view and then following it leaves counts and sorting as before.